The chart settings dialog and the save information dialog use fixed pixel sizes. Those sizes fit one font only, an 8-point dialog font that is 6 pixels wide and 13 high. With a larger system font, a different font family, or high-DPI scaling, the labels, check boxes and buttons get clipped or crowded, because the dialog and its controls do not grow with the text. The dialogs should scale their geometry from the font they actually render with, the way a dialog template is laid out. With the classic 8-point font they should look the same as they do now.

Right now every control in the ChartSettingsDialog constructor is placed through dialog_units, a constexpr helper. It multiplies x and width by 3/2 and y and height by 13/8, with integer division, and the fixed dialog size comes from the same call. Those ratios are hard-wired for an 8-point font whose average character is 6 pixels wide and 13 high. Nothing looks at font(), so the layout cannot follow the font the widgets actually draw with. That mismatch is why text spills out of its box.

I'll replace the free function with a small object that is built from a QFont. It measures the average advance over the upper- and lower-case alphabet and takes a quarter of it for a horizontal unit. It takes an eighth of metrics.height() for a vertical unit, which mirrors how a dialog template converts units. In each constructor I create one instance from font() and then use it for the fixed size and for every placed() call. A per-call font argument would also work, but it repeats the measuring and clutters every line. Scaling the whole dialog with a transform would blur text and break hit-testing. The rectangle is built from rounded corner points rather than a rounded width, so neighbouring controls share edges without gaps or overlaps that accumulate. That is why each far corner subtracts one.

Every other caller of dialog_units has to move over too. That covers SaveInformationDialog, including add_section, which builds its own instance. Anything else still calling the old helper needs a look. A test should build the converter from a font with known metrics and check that a rectangle like (0, 0, 288, 149) maps to the expected pixels. It should also check that adjacent rectangles abut exactly, and that a larger font gives a strictly larger dialog.